Loading a JPEG today gives only the pixels. Its EXIF orientation has to be read separately by opening the file a second time, and that read only looks at the first part of the file. The embedded colour profile and the EXIF block are not available to callers at all. I want the JPEG loader, for files and for bytes in memory, to return the orientation, the ICC profile and the raw EXIF block together with the picture, from a single pass over the data. The existing pixel-only calls should keep working as they do now. The metadata should only be filled in when the picture decodes successfully.

Right now `ReadHeaderLeaf` creates the decompressor, points it at the memory source and calls `jpeg_read_header`. No markers are saved, so libjpeg keeps no APP segment. Orientation comes from `ReadJpegFileOrientation`, which reopens the path, reads at most the first 256 KiB and scans that. The file is therefore read twice. An EXIF segment placed beyond that head is never found, and the code never extracts the ICC profile carried in APP2 segments. The wanted outcome is one walk over the bytes that gives pixels, orientation, profile and EXIF together.

The cleanest way is to let libjpeg collect the segments while it parses the header. Inside the setjmp leaf, right after `jpeg_create_decompress`, I call `jpeg_save_markers` for APP1 and APP2 with a 0xFFFF limit so each segment is kept in full. This only happens when the caller wants info, so `ReadHeader` gets a `keepMarkers` flag that defaults to false and the existing pixel-only path stays as it is. I prefer this to parsing the byte buffer myself before handing it to libjpeg: the library already walks the marker stream and handles its framing, and a second scanner would duplicate that.

The saved segments live in the library's image pool, which is probably freed at the end of the decode. So I extract everything straight after the header into a local `SourceInfo`. `InfoFromMarkers` takes the first APP1 that starts with "Exif\0\0" and reads orientation from the TIFF data after those six bytes through `ReadTiffOrientation`. It keeps the EXIF block only when a valid "II*\0" or "MM\0*" header follows. Segments too short for a tag fail `StartsWith` and are skipped. An APP1 holding something else, such as XMP, is passed over, and later Exif segments are ignored. Every APP2 segment is handed to `IccProfileFromSegments`, which skips non-ICC segments. It also rejects a profile that has missing or repeated numbering or is not a well-formed RGB profile.

Writing the result is deferred. The local result is moved into `*info` only after `ReadRows` returns. The public `DecodeJpeg` overload decodes into its own `found` and picture, swaps the bitmap and then assigns info. If the decode throws, neither the caller's bitmap nor its info changes, which matches the header comment. `LoadJpegImage` with info reads the whole file once through `ReadWholeFile`.

Outside this file, the header declares the new overloads, `IccProfileFromSegments` and `ReadTiffOrientation`. `ReadJpegFileOrientation` goes away along with its POSIX file reading. Any caller that still uses it probably needs moving to the new `LoadJpegImage` overload, and I still need to look for those callers. The PNG side gains the same shape with iCCP, and WebP gets a loader.

Tests should cover the following:
- Orientation comes through the decode, including when the Exif segment sits after a large preceding APP segment.
- The EXIF block starts exactly at the TIFF header.
- A profile split across several APP2 segments, even out of order, reassembles.
- A damaged or incomplete profile yields an empty profile while the picture still decodes.
- An XMP APP1 before the Exif segment does not stop orientation from being found.
- A corrupt JPEG leaves a prefilled info and bitmap untouched.
- The two-argument `DecodeJpeg` still produces identical pixels.